When the list or icon browser moves to another folder, the old folder's rows stay on screen and in the status count until the new listing arrives. With a slow phone, a key or click can act on files no longer shown. The view should empty at once and show a waiting indicator.

The controller fix will clear the rows, publish empty contents and show a spinner when the folder changes. It needs the same tests for both the list and icon views. One test file already builds such rows with addViewRows, which puts "list: name" and "icon: name" with the view's Kind first. That helper sits in that file's anonymous namespace, and the file declares the metatype for FlatBrowserTestBed::Kind. The new tests will probably live elsewhere, so I am moving both into this shared test-bed header.

Because the header is included by several test files, I make the helper inline and pull in <functional> for std::function. I keep the Kind alias inside the function so the header adds no Kind alias at global scope, since the other file has its own using Kind. That file must drop its copies of the helper and the Q_DECLARE_METATYPE. The tests should check that, while the new listing is held for both views, the contents are empty and the spinner is turning, and that the release shows the new folder's names.